When the main window is unloaded, the application quits, but any window released for deferred deletion at that point is never destroyed. Its cleanup does not run before the message-box backend is torn down and main returns. Released windows should be properly deleted at shutdown.

In main, the unloaded signal of MainForm is connected to QCoreApplication::quit with a queued connection. After that, app.exec() runs, then setMsgBoxBackend(nullptr) clears the backend and the result is returned. A window released during unload is probably destroyed with deleteLater. That posts a DeferredDelete event, and nothing processes it once exec has returned. So the window's destructor never runs. If its teardown depends on state that main clears afterwards, such as the message-box backend, the order is also wrong.

I plan to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after exec returns and before setMsgBoxBackend(nullptr). That flushes only the pending deletions, for every receiver, so no other queued work runs at shutdown. It also keeps the window deleted while the backend still exists. I'll include QEvent and add a short comment explaining why. I'll also rewrap the long connect call to fit the line width. A test should check that a window released during unload is actually destroyed by the time main finishes.